The program shows its menus and dialogs in English even when the user's system language is German, although a German catalogue exists. It should speak the system's language whenever a translation for it exists, and English otherwise. The GUI tests need a way to run as such a user to prove this.

The GUI tests today always run in whatever language the process starts with, so nothing checks that a German user actually gets German menus. The test header, which holds GuiFixture and the image helpers, has nothing for this. I want a small RAII helper for tests that installs the program's catalogue for a given QLocale, plus Qt's own, on the running application. It should load them from the build folder the way the program finds them, and it should report whether a catalogue was found. It should call the same install routine the program uses, program_language::Install, rather than building its own QTranslator in the test, so the test covers the real lookup. On destruction it deletes the application's direct-child translators, since a deleted translator removes itself. It is non-copyable, because a copy would tear the translators down twice.

A test should pin down three things. English finds no catalogue and shows "&File". German must find one and show "&Datei". After the German scope ends, a fresh start shows "&File" again, which proves nothing leaks between tests. German captions also bring a new risk: two items can share a mnemonic letter. So the accessibility checks probably gain an optional mnemonic-clash check that runs per menu bar, per menu and per window's controls.